The sidebar Settings button cannot be reached with the keyboard. Tab skips over it, and even if it had focus, nothing would show it. Keyboard users need to be able to Tab to it, see a clear focus indicator, and open it with Return or Enter, the same way the other custom-painted buttons in the app are being made to work.

Right now SidebarSettingsButton sets Qt::NoFocus, so Tab passes it by. Its paintEvent draws the title text but nothing for focus. It is a QAbstractButton, so if it did get focus, Space would activate it but Return probably would not. I will change the policy to Qt::TabFocus rather than StrongFocus, so clicking with the mouse still won't leave it focused. At the end of paintEvent I will call the shared FocusRing::paintIfShown with the button's cornerRadius. I could draw a local hasFocus() outline, but that is the ad-hoc pattern being removed from SettingsSidebarRow and ToggleSwitch. The shared helper keeps every ring looking the same and decides when a ring should be shown at all.

For keys, I will override keyPressEvent to try ButtonKeys::pressOnReturn first and pass everything else to QAbstractButton. The header needs a matching declaration. The ring is painted last, so it sits above the hover and popover-open background. A test should check that Tab reaches the button, that Return and Enter emit clicked, that other keys such as Space still go to the base class, and that clicking it with the mouse does not give it focus.